After a recording, the main window starts a browsing copy of the program by spawning its own executable as a child process. Tests of the window cannot stop this, so a test that finishes a recording would really launch a second program. The window should let the caller decide how the browsing copy is started and stopped. Normal runs should keep launching the program's own copy.

Today TMainForm holds a raw QProcess pointer, browser_. SelectMultipleItems kills any running copy and waits up to 3000 ms for it to finish. It then deletes the process, makes a new one and starts applicationFilePath with the wildcard. The destructor kills a copy that is still running. All of this is tied to QProcess, so a test cannot see which wildcard would be passed without a real child starting. I will put the behaviour behind a RecordBrowserLauncher with Start and Stop. StartOptions gets a Browser pointer: when it is null, the form owns a ProcessBrowserLauncher through ownBrowser_, and browser_ points to whichever launcher is in use. The "at most one copy" rule moves into the process launcher. The forward declaration of QProcess and the include go away. OpenFiles moves out of main into the shared browser code so main can call vintrel::OpenFiles.

Because browser_ is now never null, the destructor can call Stop unconditionally. Stop on the process launcher has to be harmless when nothing is running. A caller-supplied launcher must outlive the form. Tests should pass a fake launcher that records wildcards and counts stops. They should check that a finished recording hands over the expected wildcard and that destroying the form calls Stop exactly once.